The source files do not follow one formatting style. Some wrap long calls by lining arguments up under the opening parenthesis. Others use tight braces in initializer lists or put two spaces before trailing comments. Struct and enum braces sit on the same line in some places and on the next line in others. Line lengths vary too. This makes reviews noisy and new code hard to match. The whole codebase should be reformatted to one consistent style, with no change at all in behaviour, output text or column order.

Right now `ArchiveColumnTitles` builds the name title from `kNameTitles`, indexed by `DisplayArchiveNameAs()` and falling back to 0 outside 0..2. It returns the column titles as a braced list, one element per line, aligned under the opening brace. `ArchiveRowTexts` does the same for a row's cell texts. `FormatListDateTime` aligns its second argument under the first. The signature of `ArchiveRowTexts` runs on one long line in both this file and its header. Elsewhere the enum and struct braces are attached, trailing comments get two spaces, and the template header sits on its own line. None of this is wrong. It is just inconsistent with itself and with newer code, which already uses next-line braces, padded brace lists and a single space before comments.

The cause is that no single style has been applied across the tree. The fix is to reformat every file mechanically with the chosen rules. Hand-editing only the files that look off would leave the same drift behind. The rules I am aiming for are:
- a fixed continuation indent instead of alignment to the open parenthesis;
- spaces inside braced initializer lists;
- bin-packing list elements up to the column limit;
- a break before `=` when the right-hand side will not fit;
- braces of struct and enum on their own line;
- one space before `// namespace`.

The whole job must be layout only. The return lists in `ArchiveColumnTitles` and `ArchiveRowTexts` get repacked several elements per line. That makes it easier to drop or reorder an element by accident, so I need to confirm both lists keep their elements and order. The title list has name, Type, Last Modified, Size, Photos, Folders, Merge Folders, then the conditional last title. The row list has display name, type text, date, byte size, photo count, folder count, merge, then verdict. The conditional last title keeps its unusual literal with the non-ASCII ™ character exactly as it is. I leave that text untouched, and a reformat must not alter its encoding. The format string "MM-dd-yyyy  hh:mm:ss AP" keeps its double space. The bounds check on `displayAs` stays the same.

Other things have to move with this file. The declaration of `ArchiveRowTexts` in the header should wrap the same way as the definition. The enum and struct declarations, the progress line in the CLI progress code, and the analysis functions in the zip/RAR utilities all get the same treatment. Any file added in the same period should already be written in the new style, so that it stays unchanged when the formatter runs over it.

For verification, the build must succeed. The existing behaviour of the column titles and row texts should be pinned by tests that compare the exact strings for each `DisplayArchiveNameAs` value (0, 1, 2 and an out-of-range value), and for `ExtractTo()` both zero and nonzero. Those tests should pass unchanged before and after the reformat. Running the formatter a second time should produce no further changes, which shows the layout is stable.